A timed bonus such as the shield switches off at once if it is picked up when the game tick is close to the top of its 32-bit range. Its end tick is the current tick plus its active time, extended again at every repeat pick-up, and that sum wraps around to a small value that already lies in the past. Near the limit an effect should stay on, its end held at the last tick instead of wrapping, and its timer must not be duplicated.

The comment I am writing sets out the behaviour. When an effect is activated, its end is the tick plus its active time, and each further pick-up extends that end by the active time again. Both sums are unsigned, so near `std::numeric_limits<unsigned>::max()` they probably wrap to a tick long past. The next `Update` then sees the timer as expired and ends the shield straight away. The fix I want is to clamp the addition so the end stays at the last tick. I could widen the tick type or compare ticks modulo the range, but the bug is only the overflow in the addition. A saturating add keeps the existing comparisons and timer layout and changes the least. I still need to check every place that adds the active time, both the first activation and the extension, and any warning tick worked out from the end.

The test should cover three cases on the shield (id 41, active time 100) in a fresh `CBonusContainer`. In the first, one pick-up with 50 ticks left already overflows. In the second, 11 pick-ups with 1000 ticks left only overflow on the last extension. In the third, 500 pick-ups test repeated saturation. After the pick-ups I clear the recorded calls and run ten ticks of `Update`. No effect call should be recorded in that time, the effect must still be active, there must be exactly one timer, and its `end_tick` must still be after the current tick.